The dashboard cannot stop a running job. A child, once started, keeps running until it ends by itself, and shutting the dashboard down leaves its children running with nothing waiting for them. Users need a way to stop one job, and the server needs a way to stop every job before it exits. Either kind of stop should end the child the way Ctrl-C ends the command line, so that its run is saved paused and can be resumed.

Two smaller problems come with this. A job's replay buffer is capped only by how many events it holds, so a few very large events can make it huge, and every client that connects is sent the whole buffer. A child that finds its run already saved complete exits with an error, and the job is then shown as "failed" instead of "complete".

Today the runner starts a child and waits for its exit, and no path ever signals it. The interface comment says so directly: the child outlives the runner and nothing stops it. Because of that, a stop route for a single job and a shutdown hook for the whole server (the routes wire up `context.stopJobs`) have nothing in the runner to call. I want two operations. `stopChild` stops one job's child, and `stopAll` stops every child and then calls a callback once all of them have ended.

For the stop itself I send SIGTERM, not SIGKILL. SIGTERM is the signal the command line handles like Ctrl-C, so the child saves its pause and hand-off before it exits. A child that hangs still has to go, so I arm a steady_timer for STOP_KILL_MS. If the timer fires with no error and the child has not exited, I send SIGKILL. The timer lives on JobChild as `killTimer`, `close()` cancels it, and its handler checks `exited`, so it never kills after the exit has been handled. The lambda captures the shared child, so it stays valid. The timer also marks a child as already asked, which means a second stop request returns true without re-signalling or re-arming. `stopChild` returns false when the job has no child or the child has already exited, and the route turns false into a 409.

For `stopAll`, I first stop every job's child, then queue the callback and check right away. That covers the case where nothing is running. `finish` calls `notifyIfAllStopped` at its end, after `job.child` has been cleared, so the check there sees the finished job as gone. I treat "running" as any job whose `child` is non-null. Callbacks go through `asio::post`, not a direct call. The callback probably tears the server down, and running it inside `finish` or inside the `stopAll` call would pull the loop's state out from under the caller. I move the list out before posting, so a callback that calls `stopAll` again cannot change the list while I walk it.

The replay buffer now also carries a byte cap, REPLAY_BYTES_LIMIT. I keep a running total in `job.lineBytes`, add each event's size when it is published, and drop events from the front while either cap is exceeded. The newest event always stays: I evict on bytes only while more than one line remains, so one oversized event still gets through. The byte count must be subtracted before each `pop_front` to stay exact.

For status, when the child exits non-zero with no pause, I now check the saved run. If its ledger state says "complete", the job is complete, not failed. Reading the run state can throw, for example when there is no record or it is corrupt, so `savedComplete` catches the exception and returns false. It also returns false when the job has no `jobRunId`.

Tests should cover these points:
- A stopped child that ignores SIGTERM is killed after the delay.
- A stopped child that exits promptly does not receive SIGKILL.
- Calling `stopChild` twice signals only once, and it returns false for a finished job.
- `stopAll` with no children still runs its callback, from the loop and not inline.
- `stopAll` with several children runs its callback only after the last one exits.
- The buffer stays under the byte cap yet keeps a single oversized event.
- A non-zero exit on a run saved complete reports "complete".